Batch runs currently accept graph files that contain window nodes. Those nodes probably cannot run headless, so such a graph should be rejected with a clear error at load time. Failing partway through the run is confusing and wastes time.

Today BatchPlan::loadGraph checks only that the path points to a regular file. It stores the cleaned absolute path in m_graphPath and then hands it to OstrelGraph::Graph::LoadFromFile, wrapping any KORA::CException. Nothing looks at whether the graph contains window nodes, so a graph that is probably built for interactive use gets loaded as if it were fine. Rejecting it before LoadFromFile runs means we never build a graph we will throw away. It also gives a message that names the actual problem, rather than some later failure. I'll put the check in a shared tools helper, refuseWindowNodes, because other headless entry points probably want the same rule.

I pass the original path argument, not m_graphPath. Both name the same file that has already been confirmed to exist, so either works. The helper presumably throws on a match, and I still need to check it throws something loadGraph's callers already handle, probably GraphError. Tests should pin down three cases: a graph with a window node is refused with that specific error, a clean graph still loads, and a missing file still reports "does not exist" first.